The test quitWithTheCallerOpenKeepsEverything reads the caller window's contents before the window has handled any key, so it can check whatever was on the screen there before instead of the window itself. The check should run only once the window has certainly drawn itself.

In quitWithTheCallerOpenKeepsEverything, speakCalls(caller) runs right after the caller window appears and the game file exists. Only after that does the loop press space and Return alternately, six times, waiting each time until savedCalls() reaches the call count. The cause of the trouble is that, until the window has handled a key, it may not have drawn itself. X then shows whatever occupied that area of the screen before, and speakCalls reads that stale picture.

I want to move the speakCalls check inside the loop, right after the first press has been confirmed through savedCalls(). Waiting on some fixed delay instead would not tie the check to the window having drawn. I keep the early return on QTest::currentTestFailed() so a failing check stops the test. Everything after the loop stays the same. speakCalls now sees one call already made, so I still need to look at whether its expectations assume an empty window.